Several test files each carry their own copy of a helper that writes 10 Hz data records with the same snprintf format. The check tests also have a private way to list a folder's names. These copies can drift apart, and each new test has to paste them again. The tests should share a single definition of the records and of the folder listing, and keep generating the same data.

In the run-control tests, a local records(count) formats each line with "%.1f %.2f %.2f %.2f %.2f %.3f %.3f". It puts the time i * 0.1 first, then values derived from i. The check tests hold a near copy that takes a first time. The data-warning tests split it into record(i, time) and records(count, first, first_index). These are all the same generator with more or fewer parameters. The general one, with a first index, covers every caller with defaults. So I'm moving it into the shared testing helpers as ten_hertz_record and ten_hertz_records, with first_time defaulting to 0.0 and first_index to 0. Then I'm deleting the local copies. The check tests' names_in becomes a TempFolder::names() method that returns sorted filenames.

In this file, the two call sites that use records(1300) and records(1450) now call testing::ten_hertz_records. The default arguments keep the output exactly the same, byte for byte. That matters because those tests count blocks: 1450 records make two whole blocks and part of a third. The helper source needs <cstdio> and <algorithm>. No new test is needed. The existing expectations on block counts and warning line numbers confirm the shared generator matches.